The sound switch (the M key, or the menu button) is forgotten whenever the game ends. Every launch starts with sound on, even for a player who muted it last time. The choice should be kept in the settings file next to the progress file, alongside the window size and full-screen flag. Players who run without a data folder should see no change. The settings tests should cover the new key and still keep lines the game does not recognise.

Right now Settings holds the window width and height, the fullScreen flag, and otherLines for unknown "key=value" entries. The sound state lives only in game.soundOn. Every toggle calls setSound(!game.soundOn), and nothing writes it anywhere. The settings reader and writer already handle boolean keys through the flagKeys table, so the cleanest fit is a soundOn field on Settings, defaulting to true, plus a "sound" entry in that table. That is better than keeping it among otherLines and parsing it ad hoc. With the table entry it reads and writes like fullscreen, as "sound=false" or "sound=true". The toggle sites in play keys, screen keys and the menu button should share one switching routine. It flips the sound and saves it beside the progress file, but only when progressFileName is set, since without a data folder nothing is kept. At start, the remembered value is read in before setSound.

In the test, isDefault must now also require soundOn to be true. The round-trip test used "sound=off" as its sample unknown line, and that now collides with a real key. I'll switch the sample to "music=off", set soundOn to false, and expect the file to read "fullscreen=true\nsound=false\nmusic=off\n". Known keys come in table order, then the preserved unknown lines. Reading it back should give soundOn false and otherLines still holding just "music=off".